Some table-driven test loops put a conditional assertion on one line as a bare `if (...) EXPECT_...`. One example is the legibility check in the switcher panel geometry test, which is also very long. These should use braced blocks. Readability and the project's brace/line-length style matter. Test behaviour must stay the same.

In SwitcherGeometryTest.PanelStaysInsideTheVisibleFrame, the loop over cases runs an extra check when c.legible is set. It expects layout.iconSize to be at least the smaller of kSmallestLegibleIconSize and iconSizeDefault(), less 1e-9. That check is written as a one-line unbraced if, and the line is long. The ShellDelegateTest update-scheduling table test has the same unbraced pattern for c.launchCheck, so I'm fixing both the same way. EXPECT_GE and EXPECT_EQ are gtest macros that expand to statements. Leaving them unbraced after an if is legal but fragile, and style linters usually flag it.

I'll wrap the body in braces and split the EXPECT_GE arguments over two lines. I won't rewrite it as a ternary or a separate helper, because that changes more than the style problem needs. The bound, the epsilon and the condition all stay exactly as they are, so no new test is needed. The existing cases should pass or fail just as before.